This sorting source file doesn't match the project's formatting conventions. The includes are out of alphabetical order, one trailing comment uses two spaces before the slashes, and a one-line constructor with an initializer list is crammed onto a single line. Bring the file into conformance so the formatter check passes. Behaviour must not change.

Three spots deviate from the project's formatting. First, the include of SortMessages.h sits before SortList.h, but alphabetical order puts SortList ahead of SortMessages. Second, the comment after the previous_ assignment in the group-letter code has two spaces before the slashes where one is expected. Third, the Alone helper in sortRun has its explicit constructor, member initializer and body all on one line. The style probably wants the initializer list on its own line, introduced by a colon, and the braces on separate lines. These look like the rules clang-format would apply. I'm inferring that, since I haven't checked the configuration yet.

These are whitespace and ordering changes only. Swapping the two includes is harmless as long as neither header depends on the other being included first, and that is worth a quick check. Alone keeps the same semantics: it saves callingThreadOnly(), sets it to was || on, and restores it in its destructor. No new test is needed. The existing sort tests passing and the formatter reporting no diff on the file are enough.